When a source file carries cover art, an attached picture such as an album cover in an MP3 or M4A, the cover is lost or mishandled during transcoding. It is treated like an ordinary video stream, with its odd timing, and is subject to the start offset and duration limits. The output should keep the cover exactly once, unchanged and at time zero, whatever the trim settings are, so that conversions of music files keep their artwork.

Right now `process_packet` treats every input packet alike. It updates `ist.pts` from the packet's dts, hands the packet to `copy_rounds` for any stream-copy outputs, and then decodes the packet if the stream needs decoding. An attached picture is a single still packet, and its timestamp means nothing on the output's timeline. Running it through the normal copy path puts it under the start and limit checks, which can probably drop it or stamp it with a shifted time. The property-gathering code also reads it as a real video with a huge frame rate. That is why, elsewhere, the input side skips such streams, `has_video` uses `IsVideoStream`, and the output side gains a cover stream and a `cover` flag on `OutputStream`.

In this file I intercept the packet early. If `IsAttachedPicture(*ist.stream)` holds, I call a new `copy_cover` and return before `copy_rounds` and decoding. `copy_cover` loops over `output_streams_` and skips any stream whose `source` is not this input, any that `needs_encoding`, and any whose `frame_number` is already above zero. For the rest it refs the packet into `encoded_`, sets `stream_index` to the output stream's index and pts, dts and duration to zero, adds the size to `engine_.extra_size`, writes it, and marks the stream with `frame_number = 1`. The `frame_number` guard means a repeated cover packet is not written twice. I could have added a cover exception inside `copy_packet`, but that would tangle the trimming logic for no benefit.

Tests should check that the cover survives a nonzero start time and a short duration limit, that it is written only once, and that it sits at timestamp zero. I still need to check whether `extra_size` is the right counter for this size.